The 3D surface-graphics window cannot drive its wireframe engine fully. When "immer ausmalen" is ticked, the y bar should turn the model about the origin at once. After the window edits end points itself, their polar angles should be brought up to date. Without this, turning and redrawing go wrong.

Today the engine takes its Motoroptionen once, at construction, into optionen_. Nothing lets a window flip yBalkenSofortUmUrsprung later. But "immer ausmalen" is a check box the user toggles while the model is loaded. Building a fresh engine with new options would throw away the model and the view, so I want a small inline setter that writes only that one option. polarwinkelRechnen is private. The surface window adds and deletes quadrilaterals, probably by writing end points itself, so it needs to recompute the polar angles of every end point afterwards. I am moving that member to the public section and stating in its comment that an exact zero x becomes 0.0001 in the model.

The options table in the tests should gain a "DreiF immer ausmalen" row with the flag set. That runs the y-bar-about-origin path under every existing check. form18 now derives from dreiF, so the centre-from-fields cases cover it as well.